Saving to BMP, JPEG 2000 or PSD drops the picture's colour profile. These formats should embed it. Some readers of these formats can only apply simple profiles built from primaries and tone curves. So we need a way to tell whether a profile is that simple kind, and whether it carries a given tag.

The ICC helpers here can already check that a profile is sound, report its colour space and read its 'desc' text. Nothing can yet say which tags a profile lists. The encoders for restricted-profile formats probably need that before they embed a profile: the JPEG 2000 restricted colour method only works with matrix/shaper profiles. My plan is to scan the tag table. The tag count is the big-endian value at offset 128, and each 12-byte entry begins at 132 with a 4-byte signature. I call IccProfileIsSound first, and I hope it confirms that the table fits inside the data. That needs a look before I rely on it.

On top of that scan I build IccIsMatrixShaper. For RGB it requires all six colorant and TRC tags. For gray it requires kTRC. Every other colour space returns false. A signature whose length is not four bytes returns false at once. Tests should cover a full RGB profile, one missing bTRC, a gray profile, a CMYK profile and a truncated profile.